Writing a file atomically needs every byte of the new content in memory first, so a large batch export, such as a big line form or iCalendar file, is built whole before anything reaches the disk. I want callers to be able to produce the content piece by piece while the file is being written. The atomic guarantee must still hold. If producing the content fails halfway, for any reason, the file keeps its old content, whether it is replaced by rename or written in place. No new file is left behind, and the caller gets the original exception.

Today `WriteFileAtomically` takes a `std::string_view`. Both of its paths consume that view directly. `ReplaceByRename` calls `WriteAll` into a temporary. `WriteInPlace` keeps a synced backup and calls `Overwrite`, which seeks to the start, writes, truncates to `bytes.size()` and syncs. If the first `Overwrite` throws a `std::system_error`, it tries to put the old bytes back. If that also fails, it reports the first error's code with the backup's name. All of this assumes the complete content exists up front, and that the only thing that can fail is a system call.

I'll make the content a callable that hands pieces to a writer as they are produced, declared beside the existing API in the header. The string overload stays and simply wraps its bytes in a content that emits them in one piece. That wrapper copies the view, which is fine because the write runs synchronously inside the call.

Producers may emit tiny pieces, like a single line or a CRLF. Writing each one straight through would mean one syscall per piece, so I'll put a small sink in front of `WriteAll`. It gathers pieces into a buffer reserved at 64 KiB. Before appending a piece that would overflow the buffer, it flushes. A piece at least as large as the buffer skips it and is written directly after that flush, so order is kept. The sink counts every byte it writes, and `Overwrite` now truncates to that count, since no size is known in advance. Empty pieces add nothing, and flushing an empty buffer should do no harm, because `WriteAll` loops only while bytes remain.

The real semantic change is in failure handling. A content can throw anything, not only `std::system_error`, so `WriteInPlace` has to catch everything around the first `Overwrite`. I still need an errno for the case where restoring fails, so a helper rethrows the current exception: a system error gives its code, and anything else becomes EIO. The old bytes go back through the same `Overwrite`, wrapped as one whole content. If that restore fails, I fail with the saved number and the backup path as before. Otherwise I rethrow the caller's own exception unchanged. For `ReplaceByRename`, I still need to check that its existing cleanup catches all exceptions, not just system errors. Otherwise a throwing content would leave the temporary behind.

Other code follows. Batch output switches from holding lines to holding a content, and the export runs inside it. That code must tell output failures from export failures. `WriteBatchOutput` gains an overload that uses the streaming path only for ordinary files. For standard output and special files, which cannot drop a half-written content, it collects the pieces into a string and uses the existing byte path.

A test should pin down several things. Thousands of small pieces of varying length, one piece far larger than the buffer, and an empty piece must come out whole and in order. A content that writes a large chunk and then throws its own type must propagate that exact type, not a system error. After such a failure the file must be unchanged in three cases: replaced by rename, written in place through a hard link (checked through the other name), and a new path, which must not come into existence. In every case no temporary or backup files should remain.